The SAGRES file-generation form and its run logic are tied to program-wide database state, so a test cannot hand them its own connection, and the run context keeps the user's choices under cryptic names. Each form should receive the session it works with, and the choices should be named plainly.

Today `verificaEscolhas` sets the period, checks the unit and folder prefix, and then copies three choices from `EscolhasSagres` into the run context under the names `chINICIAL`, `chElenco` and `rzChEmpresa`. Those names say nothing about what they hold. The choices themselves are already called `naoExportarIniciais`, `elenco` and `somentePrefeitura`, so I am giving the context fields those same names. The file also includes `data/BaseDados.h`. Once the form gets its session passed in, that header should no longer be needed here. I still need to confirm that nothing else in this file uses it before I drop the include.

The rename reaches further than this file. The context type has to change, and so does every generator that reads these fields, so I need to search for all uses of the old names. The command registry now builds `TfrmGeraArquivoTXT` and `TfrmCOP` from the program's session instead of passing `nullptr` or no argument, which probably meant "use the global". The test harness builds the form from its own connection. A test should open the form from the harness connection, run `verificaEscolhas`, and check that the three choices land in the renamed fields unchanged.